The accuracy panel shows the study's closing verdict broken into lines at a fixed 72 characters. The panel wraps text at its own width, so the verdict comes out ragged. The panel should get the verdict as a single paragraph. The command-line `--study` output should stay as it is.

Right now studyText builds the heading, the aligned table and then the verdict. The verdict always goes through wrapped(s.verdict, 72). The terminal wants that, but AccuracyPanel::refresh feeds the same string into a widget that does its own wrapping. The hard newlines then break lines at the wrong places. The table has to stay aligned in both places, so only the verdict's line breaking should differ. I'd rather not split out a second function or strip newlines inside the panel. Instead I'll give studyText a width parameter that defaults to 72, so the existing callers keep the CLI output. A width of 0 means the verdict comes back as one line plus a trailing newline. The header comment should describe the heading, table and verdict more precisely and explain what width 0 means.

The panel then calls studyText(*study, 0). Any other callers probably still need a look. The early return for an unstudied run ignores width, and that is fine. Tests should check two things. With the default, the output matches the old 72-column text. With width 0, the verdict appears exactly once, whole and unbroken, and ends in a newline.